The calldeck test suites each carry their own copy of the code that launches the calldeck program, sends its output to files in the staged folder, and reads back the exit code, stdout and stderr. One suite builds a shell command string with hand-rolled quoting. Another spawns the process directly. The two can drift apart in how they report exit status. Launching calldeck from a test should live in one shared testing helper.

In the audited-acts tests, Calldeck builds a shell command. It quotes CALLDECK_PROGRAM and each argument with a local Quoted function, redirects stdin from /dev/null and stdout/stderr to calldeck.out and calldeck.err in staged_.Folder(), and runs the command through std::system. Any exit that is not normal becomes -1. The other suite declares its own identical Ran struct and calls posix_spawn directly. It opens the same two files, leaves stdin inherited, and maps a signal death to 128 plus the signal number. Each test class has its own copy of these helpers, and their semantics differ slightly.

My plan is to have both suites use a shared child_process testing header. It provides Ran, RunProgram, StartProgram and FinishProgram; RunProgram and StartProgram take the program, the arguments and the folder for the output files, and FinishProgram takes the pid and that folder. In this file Calldeck becomes a one-line call to RunProgram with CALLDECK_PROGRAM, args and staged_.Folder(), and Quoted and the nested Ran go away. I keep the split into start and finish for the other suite, because some of its tests probably need the pid while calldeck is running, for example to send a signal.

One thing still needs a check. The comment says stdin is no terminal, and the old std::system path redirected it from /dev/null. I have to confirm that RunProgram does the same, and decide which exit code a signalled child should get now that both paths share one helper. The existing audited-acts tests are the check. They should still pass with unchanged expectations on the exit code and the text calldeck writes.